Pixel limits are scattered across the graphics code: BMP has its own cap, metafiles have their own budget constant, GIF animations have another, and each does its own multiplication. They should share one set of frame and animation limits, so that every format refuses oversized pictures in the same way.

This header currently defines MaxMetafilePixels as an alias of MaxBMPPixels, and the WMF and EMF parsers seed their FBudget from it. Elsewhere, the GIF DIB writer and the image checker multiply width by height themselves and compare the product with MaxBMPPixels. TGIFImageList also carries its own MaxImagePixels. I am adding a shared PixelLimits header that provides a per-frame limit (MaxFramePixels), an animation total (MaxAnimationPixels) and checks such as FitsFrame and CheckPictureSize. Because this alias only exists to point at the BMP limit, I am dropping it rather than keeping another name. The comment on ReadMetafileDIB then needs to say that all of a metafile's bitmaps together get what a single frame gets.

Both parsers switch to MaxFramePixels. The GIF tests should compare against MaxAnimationPixels. Any remaining users of MaxMetafilePixels or MaxImagePixels still need a look. Tests should pin down that a metafile whose bitmaps together exceed one frame's worth raises EInvalidGraphic, and that a bitmap exactly at the limit still decodes.